The test helpers that build a working GUI stack, and the one that locates shipped data folders, sit in menu-specific and GUI-fixture namespaces. Menu tests, game-screen tests and real-GUI tests each reach into another suite's helpers to get them. We want one shared, general home for these helpers so every suite uses the same code, and only the game-specific setup stays with the menu tests.

Right now the main-menu tests hold a `menutest::GuiStack` member that is default-constructed. A few other fixtures pass `D3D8_BACKEND_GL` to it. The same tests symlink `menutest::DataPath("")` into the scratch game folder as "Base". Other suites borrow `guitest::GuiStack` and `guitest::Fixture` through the GUI fixture header. The stack and the data lookup are generic, but they live under a menu namespace. The one game-specific part is how the GUI gets set up. So I am splitting the two: the generic `testsupport::GuiStack`, declared in a support header, takes a game-specific description built by `menutest::GameGui()`. `GameGui` keeps the optional backend argument. Data paths go through `testsupport::DataPath`.

In this file the change is mechanical. The fixture member becomes `testsupport::GuiStack stack{menutest::GameGui()}`, and both "Base" symlinks use `testsupport::DataPath("")`. Every other user has to move at the same time: the user-level menu tests, the screenshot fixtures that use the GL backend, the game-screen fixtures and the real-GUI tests, including the switch from `guitest::Fixture` to `testsupport::GuiFixture`. No new test is needed. The existing tests should still skip cleanly when there is no graphics device, and the symlinked-data tests should still start the built-in level and store the entered name.